Reading a whole file for upload only works from a path, and it has no size limit. Callers that already hold an open descriptor need the same careful read that refuses directories, non-regular files and files a writer still holds. They should also be able to set an upper size bound, so an oversized file is refused instead of being read into memory.

Today the only whole-file reader is the path-based one in the backend service. It opens the path non-blocking, checks with fstat for a directory or a non-regular file, refuses the file if HeldByWriter reports a writer, and then reads 64 KiB chunks into a QByteArray, retrying on EINTR. All of that sits inside the path function and raises errors through fail(). I want the descriptor part as a plain function next to HeldByWriter that returns an errno value and fills the caller's buffer. Then the path version becomes open plus one call, and descriptor-based callers get the same checks. The limit is checked twice. It is checked first against st_size so an obviously large file is refused before the reserve, and then during the loop, because the file can grow after fstat. Both cases return EFBIG. Before reading I clear O_NONBLOCK, because the path caller opens with it and a descriptor from elsewhere might carry it too.

The path caller passes the largest qsizetype, so it keeps reading without a limit. The upload entry point gains an overload that takes bytes and a file name. Tests should pin down EISDIR, EINVAL for a FIFO, EBUSY under a writer lock, EFBIG both from the size check and from growth during the read, and an exact-limit file that still succeeds.